Nothing in the request tests checks how a parameter record is turned into the JSON body that goes out with a call. Today's tests only check that an answer arrives and that the call is sent whole. If escaping, empty values, nested records, arrays or the numeric types drifted, nothing would flag it, and the receiving system would simply get different data. I want one probe that covers every kind of value a record can hold and pins the JSON the simulator receives. Any later change to that mapping should then show up as a failing test.

The serialization happens inside Send. The existing tests build m_parameters, send a call to the simulator and check what comes back. None of them look at the params the simulator recorded. I'll send a method named "mappingProbe" to Simulator::Get().InvokeUrl(), wait on a ResponseSink with WaitForCall(10000), then read the single entry from Recorded("calls") and compare its "params" against an expected Json::Value. I compare parsed values rather than raw text so that member order and whitespace don't matter. I attach the raw "body" to the failure message so a mismatch can be diagnosed. ParseJson is probably already a fixture helper. If it isn't, it needs adding.

The record has to cover the awkward cases. There's a string containing a quote, a backslash, a newline and a tab. There's an empty string, a false bool, a UInt above the signed 32-bit range (3000000000), a UInt64 wider than 32 bits, a double, and an Int64. There's a nested struct with a non-ASCII key and value, an empty struct, a mixed array holding a negative int, an empty string, a bool and a double, and an empty array. I write the expected UTF-8 for the nested key and value as explicit bytes. That way the test doesn't depend on how the compiler encodes narrow literals.

The expected object follows the mapping as it behaves now. The UInt stays 3000000000. An empty string, an empty struct and an empty array at the top level or in a struct become null. An empty string inside the array stays "". The UInt64 0x1FFFFFFFF arrives as -1, which looks like only its low 32 bits are kept and read as signed. The Int64 member does not appear at all. I'm recording those last two as the current mapping, not as settled behaviour. Whether the receiving system actually relies on them still needs a look, so that any future change to them is a deliberate decision.

I assert the call count is exactly one before indexing, so a stray or missing call fails clearly. The sibling download test with a sink that releases the service from inside its report is separate. It doesn't touch this mapping.